The code that turns a caught exception into readable text is written twice. The backup reports code has its own helper, and the app model has an almost identical one. The two copies can drift apart, so a failed report store and a failed backup might describe the same error differently. The reports code also keeps its own small wrapper that closes a file descriptor, even though the project's file I/O library already offers one. I want one shared way of describing errors, and the duplicate descriptor wrapper gone.

Right now the anonymous namespace in the reports file defines errorText. It rethrows the exception_ptr and returns what() for a std::exception, or "unknown error" for anything else. store() uses it in its catch-all so it can return the failure text as an optional string. AppModel::finish has messageOf, which is the same body under another name, and it uses that for the failed status and the log line. Both copies can go, and both call sites can use a single errorDescription. I declare it in veltocore/engine/request_outcome.hpp, which the reports file then includes. The shared function needs the same two branches, std::exception's what() and "unknown error" for the rest, so that neither store() nor the backup failure path changes its text. isCancellation stays local in the app model because it has a different job. I still need to check that the app model's translation unit can see the declaration.

The local FileDescriptor class in readableReport closes on destruction when the fd is 0 or greater, it is non-copyable, and it exposes get(). I'll switch to orlim::fileio::FileDescriptor instead of keeping a second RAII wrapper. Before I do, I need to confirm that its constructor accepts a raw int that may be -1, that get() returns that -1 unchanged so the early return still fires, and that it does not try to close a negative descriptor.

A test should pin down errorDescription's output for a std::runtime_error and for a non-standard thrown value. It should also check that a failed store still returns the exception's message, and that readableReport still returns nullopt when the private folder cannot be opened.